When the designer quits while files are still waiting to be opened, those files should open in the next designer that starts. Today an "open" start hands over or opens only one label file. The command line needs to accept several files at once and hand all of them on.

Right now an Open start takes a single path from labelFile(). It makes it absolute, tries HandOver once, and otherwise enqueues that one path itself. The opener callback always opens the file, even while the window is closing, so a request that arrives during shutdown is lost. I want the "open" mode to carry a list. Then ExitInstance can collect what the instance's Close reports as unopened and pass it on to the next run. The parser therefore needs an openFiles() accessor that returns every argument after the mode word.

In InitInstance I hand the files over one at a time. As soon as one is refused, or one resolves to an empty path, this run keeps that file and all the ones after it, and enqueues them in order. It quits only if every file was taken. The opener returns false when the window is not visible, which signals that the file belongs to the next designer. The test pins openFiles() for two arguments, one of which contains a space, and checks that order is kept.